Saving a very large register holds its whole text in memory beside the rows, and sometimes holds it twice. Converting files and writing crash-recovery copies do the same. This makes saving big registers slow and memory-hungry. Saving, converting and recovery writes should send the text to disk as it is produced. The result must stay the same: identities assigned, versions kept, unchanged saves writing nothing, and an error when the document holds no register.

Today saveToFile does several things in turn. It gives rows their identities, builds the whole text with oldStyleText into an optional QByteArray, and hands that buffer to m_versionKeeper->aboutToWrite. The keeper may patch the opening line in place, or rebuild the whole text. The buffer then goes to writeRegisterFile. Afterwards the same bytes are hashed for m_diskStamp and passed to fileWritten. Every one of these steps depends on the full buffer existing, so the buffer has to go from all of them. I'll return the "no register" error first, so the rest of the function can rely on theArray. The keeper's aboutToWrite then only notes the ancestry on the rows, before any text is made, so the text written already includes it. There is no later splice of the opening line. The keeper decides "unchanged, name no parent" by hashing the rows' text as it is produced instead of hashing bytes. The write itself gets a producer lambda that calls writeOldStyle with the ChunkWriter and progress.

With no bytes held afterwards, I read the stamp back from the file with FileStamp::read. fileWritten then takes that stamp instead of the bytes. In DocumentVersions it probably just reduces to fileRead, which also keeps the file in the store. writeRegisterFile needs an overload that takes a producer. Its old check that the file "already holds this data" has to compare chunks as they stream. The convert tool and RecoveryStore switch to the producer form too.

Tests should pin down three things:
- Saving an unchanged document leaves the file untouched.
- The opening row's parent matches the previous version.
- The stamp recorded after a save matches what a fresh read reports.

A producer that fails partway must leave the old file intact.